Reading a value or a section from an INI file, such as the settings file or a shortcut file, loads the whole file into memory and keeps that copy for the batch. A very large settings file therefore costs as much memory as its size. Reads should go through the file in pieces, the way writes already do, so memory stays small whatever the file's size. Each read should see the file as it is at that moment.

Today IniFile::Bytes reads the whole file into a cached std::string through ReadIfPresent, and ReadValues and SectionEntries parse that string. Writes already stream through IniSource, with IniFileSource and IniTextSource behind it. I want the readers to take an IniSource as well, so FindIniValues and IniSectionEntries each get an overload on it. IniFile then opens the file per read and hands the readers an IniFileSource. If the open fails or the read throws Error, it falls back to an empty IniTextSource, so a file that cannot be read still gives the defaults. With that, the bytes_ cache and its resets in Change go away.

A reader looking up a few keys, or one section, should stop once it has what it needs instead of scanning to the end. So LineVisitor now returns bool, and ForEachLine stops when the visitor returns false. Both sources must honour that. IniFileSource breaks out of its loop, so its buffer trimming after the loop still runs. Every existing visitor, including IniEditPlayer::Scan and the test's visitor, has to return true. Tests should show that stopping early works, and that the source-based lookups give the same results as the string-based ones.